When a post's judging is changed to one that judges a value it did not judge before, such as points to points-then-time or time to time-then-points, its already entered results keep their "entered" mark. They still lack the new value, so the ranking counts a time of 24:00:00 or 0 points that nobody typed. Changing such a post should ask first and, if confirmed, treat those results as not entered until the new value is typed.

Right now ChangePost overwrites the post's fields from the input and leaves every result's Erfasst flag as it was. A switch to a Bewertung that adds a value therefore leaves results flagged complete while the new field is empty. I need to know which values the new judging adds over the old one, so I'm adding NewlyJudgedValues(from, to) next to JudgedValuesOf. It returns up to two added values in the order the new judging lists them. I compare by value and not by Bewertung code, because that code would treat points-then-time to time-then-points as a change. That is only a reorder, and dropping a value adds nothing either.

ChangePost then counts entered results when something is new. It asks through a confirm callback that names the missing values, and on yes it clears Erfasst but keeps the typed values. On no it refuses. The callback changes the signature, so existing callers, including the test helper, have to pass one. The GUI probably needs wiring to a message box, and I still need to check that.

The unit test should fix down representative from/to pairs: same judging, reorders and losing a value give nothing. A value outside the known judgings, 7 in the test, stands for a damaged file. As "from" it judged nothing, so both of the target's values count as new, in order. As "to" it adds nothing.